The transfer test fixture can only start the standin service with its default options. Tests need to run against a misbehaving service, such as a file server that turns every new session away. Today there is no way to reconfigure the service mid-test. That leaves the behaviour of a busy server (a 421 refusal reported in the server's own words rather than as a network failure) untested.

Right now TransferTest::startService builds a standin::ServiceOptions internally from the data folder and the given ports, and stopService tears the service down. Nothing lets a test change an option such as ftp.maxSessions before startup. I want a restartService that takes a callback over the options. It should stop the running service and rebuild the options the same way: same data folder, 127.0.0.1, ports 0, seedDemo on, and the log sink appending to m_log under m_logMutex. Then it applies the caller's adjustment, starts, records the new ports and signs in again. A callback is better than a growing list of parameters because each test varies something different: a full file server, an address that leads nowhere.

The ports change on restart, so m_httpPort and m_ftpPort must be refreshed. The manager probably captures ports when it is made, so the header comment should say restartService is for use before the manager exists. The start result goes through ASSERT_TRUE, which in a void helper only returns from the helper. The test pins down three things with maxSessions set to 0: "too many sessions" appears in the log at least four times, there is one notification quoting the 421 text, and the task stays waiting.